The Training page of the options only asks the speech engine whether it loads and which voices it has. It never asks the sound server whether it will actually play anything. So when the server is down, or accepts the connection and then never answers, the page still offers "Speak Elements" as if it works.

The page should find out whether the server answers. It must not hold up the dialog's opening while it waits, and it should tell the user that the voice is being checked. If no answer comes within a short time, it should say that speech is not available and why. Pressing OK during the check must keep the stored speech settings.

Today ProbeSpeech creates a Speaker and records m_speechProbed. It takes m_speechProblem from speaker->problem(), or "No speech engine is installed" when there is no speaker, and it copies the voices. The speaker is then thrown away. updateSpeechControls treats the engine as usable whenever Speech::Built() holds and m_speechProblem is empty. It enables the controls to match and shows "Speech is not available: %1." otherwise. Nothing in this touches the sound server, so a dead or frozen server goes unnoticed until a run tries to speak. A check that blocks would be simple, but the engine is asked at every opening, and a frozen server would then freeze the dialog.

So I keep the speaker when it loaded cleanly and ask it to reach the server with a limit of half a second (SpeechCheckMs, 500 ms). It answers through its reached signal. The header describes this check as running away from the window's thread. While it runs, m_speechChecking makes the page count as not usable and show "Checking the voice…". When reached arrives, speechChecked reads problem() again, clears the flag and refreshes the controls. The signal comes from inside the speaker, so deleting the speaker in that slot would pull the object out from under its own emit. I release it and use deleteLater instead. If the dialog is opened again while a check is still running, the old speaker is released to deleteLater the same way, and a fresh check starts. When there is no speaker, or it already reports a problem, there is nothing to check and the flag stays off.

CurrentSpeech has to treat "still checking" the same as a known problem. Then OK pressed mid-check returns nullopt and the stored settings stay as they are, except in the case the existing logic already handles: a stored IfSpeak that the user turned off. CheckBox4 stays enabled while it is checked, as it already is for any unusable state. The header needs the member as a unique_ptr to the forward-declared Speech::Speaker, along with <memory>. The dialog's destructor should probably be defined where Speaker is a complete type, which still needs a look.

For the tests, I want one with a sound sink factory that blocks on a gate, standing in for a server that takes the connection and never answers. It should check that the dialog opens at once and that the label reads the checking text while the page waits. On the fake tick count, the page should give its answer about half a second later, and OK should keep what is stored. The real-engine test has to wait for reached before it reads problem(), and it has to let the dialog leave the checking text before it reads what the page offers.